Evaluate Terminals today only writes a CSV of precision, recall and F1 per threshold and prints a suggested threshold in the log. The number is then easy to lose: nothing draws the precision-recall trade-off, and the terminal page cannot apply the evaluated threshold without retyping it. I want each evaluation to also produce a precision-recall picture next to its figures, and the terminal page to be able to pick up the suggested threshold from the saved evaluation, with a clear note when no evaluation exists yet.

Right now EVALUATETERMINALS sweeps the thresholds, writes one CSV row per threshold into the export folder's "Evaluation/" directory, and reports the threshold with the best F1. The rows themselves are not kept after they are streamed into the CSV. The engine must not draw anything, so the picture has to come from render code. I plan to collect the rows alongside the CSV and pass them to an optional callback, together with the suggested threshold and the output path without its extension. The command is registered with that drawer, so registerEvaluationCommands takes it as an argument. That means this test cannot rely on the global commandRegistry() anymore. It builds its own CommandRegistry and registers with an empty drawer.

For the terminal page, I read the suggested threshold back from the CSV rather than keep any state. Reading the file means a later session still finds it. It picks the best F1, and the lowest threshold among equals, matching what the command reports. It returns nothing when the file is missing. Rows whose field count is wrong are skipped, and the trailing '\r' from the CRLF line endings has to be stripped before the F1 field is parsed.

The current test uses thresholds from 0.04 to 0.08 and does not separate them. I want a sweep starting at 0.001, where the strict threshold should miss every call except the terminal's own copy. The test should check that a 0.0010 row exists and that it is not a perfect 4,4,4. It should also check that suggestedThreshold reads back 0.08 and that Evaluation/call.csv exists.